In the supervision lists (movements, tickets, stations), the rows, the action bar buttons and the right-click popup items show only text, with no pictures. The console's other lists have them. Rows should carry their type picture, and bar buttons and popup entries should carry their action picture, with a separate picture for disabled popup items. The goal is a consistent look that can be scanned quickly.

Right now `SupervisionListas` builds its tree rows in `llenar` and `MostrarListaPuestos`, and the rows from `llenar` store their picture index `f.imagen` only as data. The buttons made in `barras` hold an `imagen` number in their `Item`, but nothing draws it. The popup entries are added inline with `popup_->addAction(tr(k), boton(k), &QPushButton::click)` in two places, plus a lambda in the stations list, so none of them get an icon. The window has no icon lists at all. I'll add a `const IconLists *iconos` to `Entorno`, defaulting to null so existing callers and tests keep working without pictures, and fill it from `grid.iconos()` in `InstalarListas`.

Rows get their picture from `contenido`, or from `panelSmall` for stations, through a helper `iconoFila`. A null pixmap gives an empty QIcon. Each button stores its `imagen` as a property so that `anadirMenu` can later look up the matching `accionesMenu` picture and, if it exists, the disabled picture from `accionesMenuDes`. A single helper replaces the three copies of the addAction call. I'm also making `boton()` public so tests can reach buttons. Tests should check two things: with no `iconos`, nothing gets a picture, and when a picture exists, rows, buttons and popup actions have non-null icons. An index out of range is probably handled by `IconLists::at`, which returns a null pixmap, but I still need to confirm that.